Today the program's file chooser picks exactly one movie at a time. There is no way to point it at a whole folder or choose several files, and after a sheet is made there is no quick way to see it in the desktop's file manager. The finished sheet is also a dead end: you can't look at one frame large or jump into your player at that moment. Users with many movies want to queue them in one go, decide where the sheets go and in what image format, and then work from the sheet into the movie. Dialogs and external programs have to stay replaceable in tests.

The dialog seams header is where the main window gets every chooser, box and desktop hand-off: file requests, messages, opening a URL, colour and font choosers. A test can swap any of them for a scripted answer. FileRequest::Mode only knows Open and Save, and ChosenFile carries a single path plus the filter index. So a multi-file open or a folder pick has nowhere to go. Anything new the window does, like asking where a queue's sheets go, showing a file in the file manager, running the About, Help or frame dialogs, or starting a player, would have to call Qt or QProcess directly. That would make the tests either block or launch real programs.

I'll extend the seams rather than bolt these onto the window. The mode enum gains OpenMany and Folder. ChosenFile gains a paths list, while path stays as the first file, so single-file callers don't change. A QueueOutput struct holds the destination: beside the movies or a folder, and a format of jpg, png or bmp, with defaulted equality so tests can compare it. Then I add these seams. revealFile is asynchronous because the file manager is reached over D-Bus; it calls back on the user thread and never calls back once the parent is gone, so a closed window isn't touched. chooseQueueOutput gets the movie count and the last output, and edits that output in place. runDialog lets tests close our own dialogs without exec blocking. playerCommand returns a player::Command whose empty program means no player takes a start time. startProgram starts it detached. The header now needs player.h, media_time.h and a QDialog forward declaration.

The standard implementations need matching changes. The runner fills paths from selectedFiles. The file dialog maps each mode to the right QFileDialog file mode, and it should probably drop DontUseNativeDialog so the desktop's chooser shows. The main window's movie request becomes OpenMany. Tests should pin down that multiple picks reach paths, that a cancelled queue prompt starts nothing, that an empty player program launches nothing, and that revealFile's callback is skipped after the parent dies.